A huge page is read in slices between the crawl's other events, but once the reading ends, all of its links go into the pending queue in a single step. For a page with very many links, that one step can take long and hold up the crawl. Moving the links into the queue should also happen a slice at a time, with the same final queue contents, order and dropped count.

Today `PageScan::readOn` advances the scanner until its position passes `from + bytes` and returns false until the text is read through. Then, in the same call, it hands every collected link to `putLinksInQueue`, which moves the whole `PageLinks` into `PendingQueue::putAtHead` at once, and records the dropped count. The reading is bounded per slice, but that last step is not: it scales with the page's link count. That is what breaks the promise that a crawl can stop a huge page between two slices. I'll keep a flag in `PageScan` saying the page is read. After that, each `readOn` call moves a bounded number of links, `bytes / 4` but at least one, through a partial `putAtHead` on the judge's links. It returns true only once every link is in. Only then does it take the dropped count and free the reading.

Links now reach the queue before `readOn` returns true. The test and the fuzzer that asserted an empty queue during slicing must lose that check. They should still require the same entries, logs and dropped count as the whole reading, and the same page order at the queue's head. That order is kept by pushing from the last link back. Edge cases are a page with no links, and a `bytes` value of zero, which still has to make progress.